When the applications window closes during a scan, the folder walk keeps reading the whole tree before it finishes, and that work is wasted. Closing the window should stop the walk soon. The work already found is to be thrown away, not shown as a partial answer.

Today `scanFolders` runs `scan::findItems(folders)` on the pool. That call goes down to `walkFolders`, which reads every entry under every root. It stops only when it hits the entry limit or finishes. The `Work` object already carries a `cancel` flag, but the walk never looks at it, so a closed window still pays for a full walk. I'll pass an optional `const std::atomic<bool>*` through `FindOptions` and `walkFolders` into `Walk`. In the entry loop, after skipping "." and "..", I check it with a relaxed load. If it is set, I mark the walk full and break, the same way the entry limit cuts a walk short. Checking once per entry is cheap and puts a bound on how late the walk can stop. Checking only per folder would leave a large folder running to its end. The pointer defaults to null, so the fuzzer and other callers keep their behaviour.

The header comment should say that a cancelled result is no answer. The test raises the flag inside `beforeEntering`, so the first subfolder is opened after the flag is already set. It should pin down that nothing under `Utilities/Deep` is listed and that fewer than four items come back.